The full card's Japanese-to-Chinese analyser finds nouns, but the hand-made core's verbs and adjectives never get there once they inflect. In a sentence like 毎朝顔を洗った or 駅は遠い, the words 洗った and 遠い should map to 洗 and 远, and today they do not. The generated jc lexicon needs entries for these verbs and adjectives, keyed by the form the analyser actually matches and carrying its conjugation class. Core words the sample lexicon already holds must keep their existing entries. Verbs marked intransitive must be told apart from transitive ones.

The generator builds jc/lexicon.txt from the sample lexicon plus the generated noun lines. addJapaneseEntries reads the IPA CSV only for word classes and costs, so nothing records how a verb or adjective conjugates. The core's words.txt lines already name a head translation such as "V,洗う,TG000". What I lack is that base form's IPA conjugation type, and a way to turn it into the analyser's numbering. I plan to keep a base-form-to-type map in JapaneseIndex, filled only from 自立 動詞/形容詞 rows whose 基本形 column matches. A small data file, conjugations.txt, will map IPA type names to a part of speech (2 or 3), a type number and an ending. I prefer a data file over a hard-coded table because the analyser's numbers belong to the analyser, not to datagen.

For each core line I cut the head translation at " |" and keep only V or A. I look up the base form's type and reject it if the part of speech disagrees: an adjective listed as V is dropped. I strip the ending to get the stem and emit "stem\tpos.sub.type.0\t=\tchinese". For a verb, sub is 2 when f[1] contains t[0] (intransitive) and 1 otherwise. Adjectives always get 0. Phrases like 料理を作る never appear in the IPA map, so they fall out without special handling. Stems already present as sample-lexicon keys are skipped. The `have` set also dedups later lines.

The parser has to reject rows that don't have four fields, use a pos other than 2 or 3, have a non-positive type, or have an empty ending. The test should pin 五段・ワ行促音便 reading as 12 from the real file and a pos-4 row failing. It should also pin exact output for a transitive verb, an intransitive one, an adjective, an adjective mislabelled V, an already-held stem and an unknown phrase. The analysis test gains inflected sentences, so its line matching must allow a base-form column.